A channel's history keeps every reading in memory, so a long run at a high rate grows without bound. The wanted outcome is a history whose memory stays bounded however long the run lasts. Recent readings stay exact and older ones are kept coarser. The chart and the aligned CSV export must still work over the whole run.

In this header, ChannelHistory is a plain pair of vectors, timeMs and value, with NaN marking gaps. Every caller that fills a history writes to both vectors directly. BenchModel's addHistory and breakHistory do this, and the tests and benchmark fill histories the same way. writeAlignedCsv walks h.timeMs with an index per channel and builds the whole CSV in one string. A week at 10 readings a second means millions of points per channel, kept forever. The fix is a levelled history in its own header: recent readings are held as they are, and older ones become buckets holding a mean and extremes. This header then includes ChannelHistory.h in place of its own struct. Capping or dropping old readings would lose the start of the run, so I am not doing that.

Every direct access to the vectors has to become an accessor: add, empty, firstTime, lastTime and lastValue. The export needs a cursor that walks each segment across the levels in time order. It should also write the file a megabyte at a time so that the rows never all sit in memory. The NaN gap markers have to survive bucketing, because breakHistory depends on lastValue() being NaN. Tests should check that the chart reduction still gives each column's true extremes when the history is in buckets, and that histories with only the readings level behave as before.